The navigation code identifies the dialog's buttons and text fields by bare integers such as 1006, 1010 and 1033, and it stores the adjust mode as 0 or 1. It is hard to tell which button or mode a case refers to. A renumbered or mistyped id compiles without complaint and then silently does nothing. The wanted outcome is that every control and the adjust mode are referred to by name throughout navigation, the view state, the enabling rules, the Qt wiring and the tests. Behaviour must stay exactly as it is today.

Today the navigation file switches on raw control ids. RepeatButtonOf maps 1010, 1013, 1033, 1034, 1025 and 1026 to the repeat buttons. ClickNavigationButton maps 1006 through 1009, 1011, 1012 and 1022 through 1024 to handlers such as GoToKp, NextSection and ToggleAdjustMode. Fields are read through a separate `field::` namespace of constants, for example kAdjustStep, kKp, kPointNumber and kArea. The adjust mode is an int, where 1 means scale and anything else means offset. Adjust and ToggleAdjustMode test it with `== 1`. The same numbers appear again in IsControlEnabled as ranges like `id >= 1006 && id <= 1013`, and in the Qt view's connect loops. Nothing ties those lists together, so a typo in one place goes unnoticed.

The cause is simply that int is too permissive. I want a single scoped `Control` enum that names every dialog control, buttons and fields alike, and an `AdjustMode` enum with kOffset and kScale. The `field::` constants could stay as ints, with only the buttons made named. That would still leave two naming schemes for one id space, though, and `fields` is keyed by control id anyway. Folding fields into `Control` makes `view.fields[Control::kArea]` and `view.Field(Control::kKp)` read naturally. I also prefer a scoped enum over plain `constexpr int` names. It stops someone passing an arbitrary integer into RepeatButtonOf or ClickNavigationButton, and it makes the switch cases self-describing.

The range checks in IsControlEnabled no longer make sense over an enum. Instead I list the enabled-with-controls cases explicitly in a switch, and I keep the old precedence. kChange and kAreaStart come first with their special conditions. kRevert follows view.revert_enabled and kAreaEnd follows view.area_mode. The boundary parameters form a genuine contiguous run, so I keep a helper for it, InRun, between kFirstBoundaryParam and kLastBoundaryParam. That helper relies on the enum values staying in order, so the header should say so.

Edge cases matter for behaviour. Everything other than kScale must still count as offset in Adjust, and ToggleAdjustMode must still flip between the two modes and reset the step to kOffsetStep or kScaleStep. ReadAdjustStep and GoToKp must still leave things untouched when Scan fails. The default branches still return nullopt or false, so unknown controls keep being ignored. The enum's underlying values probably still need to match the ids the dialog resources use, because the Qt side looks widgets up by id. I'll keep the numeric values equal to the old ints.

Other places must move with it. ViewState::Field takes a Control, and `fields` becomes a map keyed by Control. The ConnectNavigation loops in CKawaxView iterate Control values, and their widget lookup needs renaming to Widget, since Control now names the enum. The scale mode constants get the same treatment as ScaleMode::kManual and ScaleMode::kManualLength. Anything else that uses adjust_mode, scale_mode or raw ids needs a look too, because it will stop compiling, which is the point.

The tests should be updated, not weakened. The Navigation tests set fields via Control keys and compare adjust_mode to AdjustMode values. The check that entering a section enables kAreaStart and disables kAreaEnd becomes a direct statement. The table-driven AdjustArrows test can keep its int mode column and translate it to an enum value. The ViewState tests should confirm that ResetDisplayRange sets adjust_mode back to kOffset. Together they pin down that only the names changed and the behaviour did not.